Drawing translucent ARGB sprites is slower than it should be on AVX2 machines. The wide blend only handles pixels that are fully clear or fully opaque; any group of eight that contains a partly transparent pixel is done one pixel at a time. The Direct3D texture operations, modulating a texel by a colour and blending by a factor's alpha, also have no row routines, so they run per pixel. I want these paths to run at full vector width on AVX2. The results must stay bit-for-bit identical to the scalar definitions, and tests should prove that.

Today BlendOver32Avx2 takes eight pixels at a time. It skips a group whose alphas are all zero. If every pixel is clear or opaque, it stores the source directly or picks between source and destination with a blendv. As soon as one pixel has a partial alpha, it calls BlendOver32Scalar on those eight and continues. Translucent sprites, and soft edges, almost always have partial alpha, so the vector path rarely does the work it is meant to do. The header has ModulateArgb-style operations to define, but there are no row routines for modulate or for the blend-factor operation, and no vector forms of them.

For the blend I can stay in integers and reproduce BlendArgb exactly. I unpack each half of the eight pixels into 16-bit lanes and broadcast each pixel's alpha across its four lanes with a byte shuffle. I compute s*a + d*(255-a) + 127 and divide by 255 using (x + 1 + (x >> 8)) >> 8, then pack the two halves back. The largest sum is 255*255 + 127, which is within the range where that division is exact. The code itself suggests two other routes: a float path, or a multiply-high by a reciprocal. I am not taking either, because both make exact rounding harder to argue, and the scalar function is the definition everything is compared against. The same formula gives d at alpha 0 and s at alpha 255. That means a mixed group needs no special casing, and the existing fast branches for all-clear and all-clear-or-opaque groups can stay as they are.

Modulate32 and BlendFactor32 need scalar definitions first. Modulate is each channel of the pixel times the colour's channel, plus 127, over 255. The blend factor weighs the source's colour channels against the factor's by the factor's alpha and keeps the source's own alpha. Each also gets an AVX2 form, and a plain name that picks the widest form. Their declarations go in the header next to the others. I should check how the plain names dispatch when AVX2 is missing.

The existing test "VectorFormsMatchTheScalarForms" runs forms 0 to 1, or 0 to 2 when HasAvx2 is true, against the scalar form on random rows. I add modulate with colour 0x7F10FF80, which covers a full channel, a small one and a middling one. I also add the blend factor with 0x500CF324. There is no SSE2 form of either, so slot 1 of those arrays holds the scalar form itself. For the factor test, slot 1 is also the reference.

Random rows rarely land on the channel values where a rounding slip would show. So I add a separate exhaustive test for BlendOver32Avx2 against BlendArgb. It steps source alpha over odd values from 1 to 253, which keeps every group partial, and steps channels by 3 across 0 to 255. Red, green and blue are spread differently in source and destination so that many pairs occur. The destination is opaque. The test skips when the processor has no AVX2. Row lengths that are not multiples of eight still fall to the scalar tail. The existing length-and-offset sweep in ExpectSameRows covers those tails and misaligned starts.

The effect-row blends elsewhere get their own test that checks vector against scalar on the same patterns. I won't need to change anything there for this.